When an older four-line graph file is opened and then saved, graphs that are not segments or rays lose data. For example, a label loses its font size because its extra values are written back as "0,0". Saving should keep every graph exactly as it was read. Writing the file should also fail or succeed in the same way as the project's other saves and exports.

ParseGraphFile turns a four-line file into the six-line form so that a later save writes format 5. For each graph it copies the four original lines and then appends two pairs. Today those pairs come from P1 and P2, but only when the kind is KindSegment or KindRay; every other kind gets "0,0". The memo is what gets saved, so it has to read the same way the graphs were built. A label, which carries its font size in those values, comes back changed after one save. The fix is to always write the pair each graph was actually given, which I take to be D1 and D2 of TLineSpec, for every kind. I should confirm that D1 and D2 are filled for every kind before this rebuild runs. A test should load a four-line file holding a label and a segment, save it, reload it, and check that the label's font size and the segment's ends survive unchanged.

WriteGraphFile currently writes through QSaveFile. The exporters and IniFile are all moving to the shared ReplaceFile helper, which returns a result whose ok and denied fields tell the outcome. I'll call ReplaceFile with the encoded bytes, check ok, and keep the existing failed message. The encode-problem branch stays as it is. After that, the QSaveFile include is no longer needed here.